The signal file text is reserved from a byte bound that can only be worked out from a fully built signal, because it reads the signal's unit, status and observed value. The family runs want to reserve one shared buffer per family before any signal exists, sized from the family's texts and each event's reference alone. Without a bound they can compute that early, they have to keep a separate vector and string per piece and join them afterwards. I want an upper bound on one signal's printed element that does not depend on its numbers, unit, status or observed value, and that is never exceeded.

Today the private `text_bound(const Signal&)` adds a fixed frame and eight number widths to six bytes for every byte of engine_id, source_type, metric, unit and status. It then adds six bytes per byte of a string event reference. If the reference is not a string and either it or the observed value is not primitive, it adds three times the size of the whole indented record. All of that needs the built Signal. The run code only has the FamilySpec, the metric name and the Digest's event_ref when it sizes its buffers, so it needs a public function that takes just those.

I am moving the arithmetic into `signal_text_bound(engine_id, source_type, metric, event_ref)`. Unit and status get a fixed allowance of 15 + 12 text bytes, charged at the same six per byte as the other texts. A string reference still adds six per byte. Any other primitive adds one more number width. A list or map is printed shifted by the shared writer, and each of its lines gains at most eight blanks, so I return twice the base plus nine times its indented size. That is generous, but it costs nothing real because large reserves are mapped lazily. The private `text_bound` keeps one case the new bound cannot see: if the observed value is not primitive, it falls back to three times the indented record. The shared bound is only sound when the observed value is primitive. I still need to check whether `observed_value` in the runs can ever yield a list or map, because the per-event byte sum the runs reserve relies on this bound alone.

The fixed 15 and 12 only hold if every unit and status text stays within those lengths. That needs a look wherever signals are built. The test should check that for every sample signal, the element `append_signals_text` writes with `more` set, which includes the trailing ",\n", fits within `signal_text_bound` of that signal's texts and reference. That pins the bound to what the runs actually write into their reserved regions.